The benchmark and test helper classes name their private data members with a trailing underscore (pid_, mutex_, looker_, stream_, server_, window_ and so on). This style is out of step with the project's usual Qt-flavoured convention, where members carry an m_ prefix. The mismatch makes the helpers read differently from the rest of the code and invites mixed styles in future edits. I want every helper class across the bench and test code to name its members the same way as the rest of the project. Behaviour must not change at all.

UsageMeter watches a process by reading /proc/<pid>/task. It records the processor ticks at the first reading and at the latest one, and it records per-thread context switches. A std::jthread calls look() periodically until it is stopped. Its private state is pid_, mutex_, startTicks_, latestTicks_, threads_, started_ and looker_. The trailing-underscore spelling is the only problem. The logic is sound, but the naming differs from the m_ prefix used elsewhere, and the same drift appears in MonitorRecorder, VirtualScreen, EventWaitMeter, WithoutRawSockets and ProberSession.

I am doing a pure rename: each name_ becomes m_name, in the header declarations and in every use in the implementation files. I am not touching formatting, member order or logic, so the change reads cleanly as a rename. Renaming only UsageMeter would leave the code half-converted, so I am sweeping every helper class with the same pattern in this one change. A partial migration is exactly the inconsistency I want to get rid of. Some rewritten lines get a little longer, and one pa_simple_new call now has continuation lines that no longer line up exactly. I accept that rather than reformatting neighbouring code.

The edge cases come from the language. Member initialiser lists such as m_pid(pid), m_window(window), and ProberSession's m_started, m_visit and m_expectedKind must still follow declaration order, and renaming does not affect that. Lambdas capture this, so members such as m_window used inside them resolve through this just as before. No new name may clash with a local or parameter. For example, UsageMeter::look() has locals tasks, ids and ticks, and none of them collides. In EventWaitMeter, the member m_worst and the local wait stay distinct, and m_waits must not be confused with wait. Because the mutable QMutex is only renamed, processorMs() and switchesByThreadName() still lock it from const methods. I still need to search the whole project for any remaining identifier ending in an underscore, including ones in other helpers that this pass might miss.

No behavioural test is needed, because the compiler checks the change. If any reference is left behind, the build fails. The existing bench and test suites should pass unchanged, which confirms that UsageMeter's tick and switch accounting, MonitorRecorder's sample capture, VirtualScreen's Xvfb start-up and EventWaitMeter's wait tracking all behave as before.